Today a drawing that isn't readable text DXF isn't always refused with a clear reason. Examples are a plain letter renamed to .dxf, one long line with no breaks, a file with NUL bytes near the start, a file whose lines end with a lone CR, and a file with no group code where one belongs. Extraction and word counting should reject each with a message that names the cause, and the line where relevant, so the user knows what to fix.

The ExtractionFailure table already pins the refusals for an empty file, a binary DXF and a DWG. I want rows for the other unreadable shapes. The first is a NUL byte in the first 4 KB, which should read as "binary data". A prose file and a single 5000-byte line should both read as "not a DXF drawing". A missing group code should report its position as "floor.dxf, line 3)". Lone-CR line ends should be caught both in a short drawing and in one whose text runs past 4 KB, so that detection doesn't depend on where the first break falls. All of these are refusals before anything is read, so the flag in each row is false.

To build lone-CR input I add a small LoneCr helper that deletes the LF after each CRLF in a normal Drawing. That is simpler than hand-writing fixtures. The counting test needs the same loop inline, and its expected report grows from six drawings to eight. The reconstruction side has to stay lenient. A NUL later than 4 KB is part of its line, and an EOF byte or a tail after 0/EOF must not break a round trip. Those cases belong in a companion test, so the new refusals must not swallow them.